A connection's queue of ordinary metadata texts is capped only by count: 60 texts. A peer that sends large texts the owner never takes can pile up a lot of memory, and many connections can do so together. The queued bytes should be capped per connection and for the whole process, so untaken texts cost a bounded amount.

Today VyrConstants holds MaxQueuedMetadata = 60. HoldText only checks whether texts are being taken and whether the queue already holds that many. Size plays no part, so 60 texts of any length can sit there, per connection, with no total across connections. I am adding two byte limits next to the count: 16 MiB per connection and 64 MiB for the process. They are int64_t shifts, so the products cannot overflow. A second limit for the process is needed because a per-connection limit alone still grows with the number of peers.

The channel then has to track ReadyMetadataBytes under ReadyMetadataLock. It also needs a process-wide counter that both queuing and popping update, and it must release the bytes when a text is taken or the connection is disposed. HoldText has to receive the text's length. An empty queue should probably still take one text so a single large text is not stuck forever. The drop reasons in the log hard-code "60 texts", "16 MiB" and "64 MiB", so I'll add a static_assert tying them to these constants. Tests should check that the bytes stay bounded, that they are released on take and on close, and that drops are logged once and then summed up.